Startup is slow to reach the first painted frame because every launch re-renders the same line icons and SVG icons from scratch, even though they come out identical run after run. We want icons drawn during startup to be reused across launches, so the first frame appears sooner. That reuse must never show a stale picture. If an icon's SVG source, color, size, stroke, fill or scale changes, the icon must be redrawn. Screenshot (capture) runs should keep behaving as they do now. The in-memory reuse within a session must keep working as before.

Right now `dibujar` builds a key from the name, size, color in HexArgb, stroke width, scale and fill flag, and checks `QPixmapCache`. On a miss it paints straight into a `QPixmap` with antialiasing. It uses the `IconoLineal` painter when `iconoLineal(nombre)` finds one, and otherwise renders `svgColoreado` through `QSvgRenderer`. The result lives only in `QPixmapCache`, which is per-process, so every launch pays for rasterising every icon that the sidebar and top bar show on the first frame.

To keep results across runs, I route the miss through a shared image cache, `CacheImagenes`, which the app opens from a file in the data folder and saves on exit. A `QPixmap` is tied to the GUI platform and isn't a natural thing to serialise. A `QImage` is plain data, so I split the painting into `pintarIcono`, which returns a premultiplied ARGB32 `QImage` with the device pixel ratio set and filled transparent. `dibujar` then converts that image with `QPixmap::fromImage`. `QPixmapCache` stays as the first, in-memory layer, so repeat lookups within a session cost the same as before.

The key is the delicate part. Once images persist, the old key is no longer enough: if an SVG file or line icon changes between builds, a key built only from name, size, color and stroke would hand back the old bitmap. I append `qHash(fuenteSvg(nombre))` so that the icon's source takes part in the key. I'm assuming `fuenteSvg` returns the raw source that drives the drawing, and this needs checking for line icons that don't come from an SVG. I also change the prefix from `vi:` to `icono:` so that keys can't collide with other entries in the shared cache, such as the brand button's `marca:` keys. The `escala` value must stay in the key because the persisted image size depends on it.

The other needs live outside this file. Capture runs skip opening the cache, and recording stops after the first frame. A test should pin down that the sidebar and top bar look the same in the first frame as they do after the style sheet is applied, in both themes. Stale or mismatched cached icons would show up there.